Emulated SMC readings sometimes follow the wrong chip or zone. When several chips or zones share one identity (virtual chips of one name, zones of one type without a device), one going away or a new twin appearing can make a key switch to a twin's folder even though its own folder still holds its source. Two keys may also end up reading the same twin. And a zone whose device link appears shortly after the zone's event is never found again until some later event. Readings should stay with their own source, twins should never be shared, and a late-completed source should still be picked up.

Today each key carries an identity plus a source text: the identity with the source's rank among sources of that identity after the first ("#1", and so on), worked out by sorting chips by device path, name and hwmon number, and zones by type and number. emulatedSMCSources returns a map from those ranked texts to folders, and followSources re-points every key at whatever folder its ranked text maps to now. The rank is a fact about the whole present set, not about the key's own source, so when a twin vanishes or a new one sorts in ahead, ranks shift and keys move onto a twin's folder although their own folder is untouched. Nothing stops two keys landing on one folder either.

I want the search to start from what a key already holds. Keys of one chip or zone share a folder, so I keep the sources in a vector of their own (identity and current folder) and give each key an index into it. A search first keeps every source whose folder still holds its identity, according to emulatedSMCSourceIs, marking the folder taken. Only the sources that went are then given a present source of the same identity that no one holds, in the order emulatedSMCSources lists twins; if there is none, the source reads absent. This drops ranks entirely, so rankedSource and the source fields on Chip, Zone and EmulatedSMCKey go, and emulatedSMCSources returns a vector of identity and folder pairs instead of a map.

The tree is read without the mutex so ticks never wait on it, which means open or close can happen between the snapshot and the update. I add a plan counter that open and close bump; the search records it with its snapshot and should only apply its findings if it still matches. followSources now returns whether every source was found. When one is missing, the follower schedules further searches on its queue after kFollowUpDelay seconds, doubling, at most kFollowUps since the latest event, and never more than one pending; this catches a zone whose device link is created after the zone's own event, which otherwise leaves its identity incomplete at search time.

Tests should pin down that a key stays on its folder when a twin disappears or a lower-numbered twin appears, that two keys of one identity never share a folder, that a key whose source went reads absent and comes back on a free twin, that a zone whose device link is added after its event is found again by a follow-up search, and that a search racing a close and reopen changes nothing in the new plan.